Glow changes take several separate routes today. A copy to all glows is announced by a signal that the main window records. The edit dialog writes, refreshes the panel, and redraws on its own. Undo and redo refresh the panel and dismiss a stale dialog from the main window. Each route has its own error handling. The glow panel and its edit dialog should always show what the file holds after any change, whether it comes from an edit, an undo or a redo, even when a write fails partway.

Right now TEGlow::CopyToAll builds a TGlowEdit, runs CopyToAllGlows, and emits GlowsWritten from both the normal path and the catch path. The main window answers that signal by recording the edit in History and showing a brief message. The dialog's HideAll keeps an InWorkingCopy snapshot so a later write can start from the right glow. It then emits GlowsWritten, calls EGlow->displayinfo, and emits RedrawRequested. Undo and redo go through TMe::Rewrite, which catches failures so that FollowRewrite still dismisses an open dialog on a rewritten glow, refreshes the panel and calls NewTr. So every writer has to remember every follower, and every writer repeats the same try/catch.

I'd make TGlowHistory the single writer and have it signal Changed with the edit and the kind of move. The panel receives the history by reference and calls History.Make(CopyToAllEdit(...)) with no try/catch. It connects Changed to displayinfo. The panel also creates its own dialog, Dialog, as new TMCh(this, history), because the dialog now needs the same history. The GlowsWritten signal and the dialog's need for working_copy go away. The main window connects Changed to GlowsChanged, which shows the brief text only on Made and always calls NewTr. The dialog follows a non-Made move by dismissing itself if one of the changes targets DialogGlow.

The edge case is a write that fails partway. Changed presumably still has to fire for the glows already written, so the panel and view stay accurate. That is probably something to confirm in the history's Make. Tests should check that a copy to all refreshes the panel, that undo of a glow under an open dialog closes the dialog, and that a partial failure still refreshes.